On Windows, when a picture cannot be written (most often because the disk has filled up), the error message is often vague or wrong. The C runtime's errno after a failed write does not always give the reason, so users may see an unrelated message or "the disk took only part of a picture" instead of "No space left on device". The lock file has a similar problem: every failure to open it is reported as permission denied. Error messages should state the real system reason, and that text should be the same in every language, so that users can act on it.

Today the picture writer works in two steps on every platform. First, create_new_file makes sure nothing already sits at the name. Then the writer reopens the file with fopen in "wb" mode, calls fwrite, and checks both fwrite and fclose. If either fails, it reports strerror(errno), or falls back to "the disk took only part of a picture" when errno is still zero. On Windows that errno is not trustworthy after a failed write, so a full disk can come out as the wrong reason or as the fallback. In this file, the Win32 side maps error codes in two unrelated ways. open_input_file uses a nested conditional that handles only not-found and access-denied and sends everything else to EIO. lock_until_exit ignores the error code entirely and returns EACCES for any open failure, and for any lock failure other than ERROR_LOCK_VIOLATION.

My plan is one small mapping from a Win32 error code to C runtime text, kept in an anonymous namespace. It maps not-found and path-not-found to ENOENT, access-denied and sharing-violation to EACCES, file-exists and already-exists to EEXIST, the two disk-full codes to ENOSPC, and everything else to EIO. I use strerror rather than FormatMessage because FormatMessage text is localized, and I want the same wording the Linux build prints and the same text the rest of the program can compare against. open_input_file and both failure paths in lock_until_exit switch to this mapping. The "another zqvtool holds it" message for a lock violation stays as it is.

For the write, I add a write_new_file that works through Win32 directly. CreateFileA with CREATE_NEW and no sharing creates the file only if nothing is there, so the existence check and the open become one call and there is no second open. If the name is taken, CREATE_NEW fails with ERROR_FILE_EXISTS, which maps to the EEXIST text. WriteFile takes a DWORD count, so I write in pieces of at most 1 << 30 bytes and advance by the number of bytes actually written. One edge case is a WriteFile call that reports success but writes zero bytes, which would otherwise loop forever. I treat that as a failure, and if GetLastError is still ERROR_SUCCESS I report it as disk full. When there is a real error code, that code wins. I also check CloseHandle, because that is where a late failure can show up.

Other places must change along with it. The shared header needs the declaration, with a comment saying it behaves like create_new_file and then writes. The non-Windows build probably needs a matching write_new_file. write_picture then shrinks to a single call, and its cerrno and cstdio includes become unnecessary. find_palette can stop asking std::filesystem::exists whether the path is there. Because the not-found reason is now reliably the ENOENT text on both platforms, comparing the reason to strerror(ENOENT) is enough to choose "neither a built-in palette nor a readable palette file".

That comparison only works if every not-found case really goes through the mapping. Not-found and path-not-found both go to ENOENT, and every other code maps to some other text and is shown as it is. I should check whether other Win32 paths in the project still return their own strings.

Tests should cover the following. Writing a picture to a full volume reports the ENOSPC text. Writing over an existing file reports the EEXIST text and leaves that file unchanged. A path inside a missing folder reports the ENOENT text. A second instance gets "another zqvtool holds it". A palette name that is neither built in nor present gives the "neither a built-in palette" message, while an existing but unreadable file gives its real reason.